Structogram frames for while, do-while, if and covered block bodies are always painted as several fill pieces plus a separate outline. That only helps canvases that want to avoid painting areas the children will paint over anyway. Every other canvas should get back a plain single filled rectangle, with no seams or extra drawing calls.

Today TIf, TWhile and TDoWhile each fill only the parts of their box that their branches will not paint, using FillOnly, and then call OutlineOnly on the whole box. TBlock calls OutlineOnly alone when BodyCoversFrame is true. That split is worth it only on a canvas that avoids overdraw. On an ordinary canvas it means more calls and possible seams where the pieces meet, where one canvas.Rectangle would do. I plan one helper, DrawCoveredFrame, that takes the box and the list of uncovered parts. If canvas.SkipsCoveredFills() is false, it draws a single Rectangle; otherwise it does the fill-then-outline sequence. This is better than repeating the check in every caller. The Canvas query probably has to be added, or at least checked, alongside this.

The helper sits above OutlineOnly, so it needs a declaration of OutlineOnly before it, probably in a header; I still have to confirm that. TBlock passes an empty list. On a canvas that skips covered fills it still gets just the outline, and on any other canvas it gets the same full Rectangle as its other branch. Tests should check both modes: a non-skipping canvas records exactly one Rectangle per frame, and a skipping canvas records the listed fills followed by one outline of the full box.